Many dialogs build their OK/Abbrechen button box the same way, each spelling out two addDialogButton calls and two connections. The folder-selection dialog repeats this too. The duplication should be removed so the dialogs share one construction, while keeping the object names "btOk" and "btAbbrechen", the captions, and the current behaviour.

Right now TFormOrdnerAuswahl creates its own QDialogButtonBox and adds an "OK" button named btOk with AcceptRole, wired to btOkClick. It adds an "Abbrechen" button named btAbbrechen with RejectRole, wired to reject. It keeps btOk so it can disable it until tvOrdner has a selection. The other dialogs repeat the same block almost word for word. So I'm adding a shared helper that builds the box from an ok callback and optional captions, plus a variant for dialogs that only have OK.

The wrinkle in this dialog is that it needs the btOk pointer, and the helper returns only the box. I could change the helper to also hand back the button, but every other caller would pay for that. Looking the button up with findChild by its fixed object name "btOk" is cheap and keeps the helper simple. Because this dialog's caption is "OK", I have to pass it explicitly; probably the helper's default is "Ok", as the other callers suggest. A test should check that btOk starts disabled, becomes enabled when a folder is selected, and that clicking it still calls btOkClick.